While the save file chooser is open, a setting can change and the curve then starts being fitted again. Today, choosing a file still writes the preset, even though the curve is not yet the one on screen. Saving should refuse to write a curve that is still being fitted. It should tell the user in the window why the file was not written, and a later save, once the fit is ready, should write it normally.

Right now PresetSaveFlow::writePreset calls library->writePreset as soon as the file is chosen and any replace question is answered. Its only check is whether the write succeeded. The editor disables the save button while a fit is pending, but that check happens before the chooser opens. Anything that changes while the chooser is up slips through. I'll give the flow an isCurveReady std::function that it asks at write time. When it is unset, the curve counts as ready, so existing callers and tests behave as before. The editor sets it from getSaveReadiness() == SaveReadiness::ready. I check readiness in writePreset rather than in requestSave, because only the moment of writing matters, and a replace prompt can add yet more delay.

The "Preset Not Saved" overlay is currently built inline for write failures. I'll move that into a tellNotSaved helper so both messages share the title, the OK button and the dismiss wiring. I'll also compute the save target up front so the not-ready message can name the file. The test should use a plain "curve" name and expect the message to mention "curve.tfunc". It should check that the folder stays empty, that declining dismisses the overlay, and that flipping ready lets the very same save write the file.